There is no way to compare two photos of a burst side by side. Today a user can only flip between them one at a time in the preview. We want a compare mode that shows a reference and a candidate next to each other, so near-duplicates can be judged quickly. Zooming or panning one pane should move the other in step, so the same detail is checked in both.

Today LargeImageView holds a raw PreviewLoader pointer, and the shared loader is built around one viewer. request() calls want() with no way to say which view is asking. With two panes on the same shared loader, the loader has to tell the requests apart, so each view gets a number from a static counter in init() and passes it on. It also has to drop a view's wants when that view goes away. I add a destructor that calls release(m_viewer), but only when the loader is shared and still exists. Since the compare panes may outlive or be destroyed around the loader, m_loader becomes a QPointer, so the check is meaningful and connects use data().

For syncing, I add a viewMoved signal that fires only from user actions: toggleZoom, zoomBy and pan. I also add followView(), which sets zoom and centre directly and does not emit. That avoids feedback loops without depending only on the compare view's guard flag. followView must re-request when crossing the fitted/zoomed boundary, clear any zoom error, and clamp the centre. Tests should pin down that followView never emits viewMoved, and that destroying one pane leaves the other's loads intact.